The colour-difference (ΔE) chart's horizontal lines are now broken into pieces wherever they pass a label. The dotted value rows have gaps at their own numbers, the green, fair and red limit lines stop and restart around those numbers, and in the gray layout the bottom row also breaks under the 0.2–0.8 column labels. The limits are thresholds and the grid rows have fixed ends, so the gaps make them look broken. I want every grid row and limit line, in both the normal and EBU views, drawn as one unbroken line from end to end, with its label still on it.

Right now `drawValueGrid` takes a set of column-label rectangles. For each odd row from 1 to 11 it calls `chartgrid::addLabelledRow`, which places a dark-gray label centred on the row. It then draws the dotted row with `addLineClearOf` so the row avoids its own label and any extra rectangles, and finally returns the label rectangles. `drawAxes` builds the gray-fraction column strings first, so it can pass `stepColumnLabelRects` into the grid as well as hand them to `drawStepColumns`. The comment there says the lowest row lies on the plot's bottom edge, under those labels. Both `drawAxes` and `drawAxesEbu` then draw their limit lines through a `limit` lambda that also goes through `addLineClearOf` with the row-label rectangles. Every horizontal line on the chart therefore comes out as clipped pieces.

The cause is that "clear of labels" logic, which is right for lines whose ends the chart can choose. Here every line has fixed ends: x+1 to x+width−1 for the rows, and x+11, x+11+split or x+16 to x+1+split or the right edge for the limits. Cutting gaps into a threshold line works against what it is there to show. I'll draw each line whole with a plain `scene->addLine`, using `chartgrid::gridPen()` for the rows and `limitPen(colour)` for the limits. I'll add the label with `addLabelCentredOnRow` after the row, so the text is added later and should sit on top of the dotted line. An option the code seems to invite is to keep `addLabelledRow` and pass it empty rectangles. That still splits every row around its own label, so it doesn't give whole lines. The right fix is to stop routing these lines through `clearOf` at all.

With no rectangles to collect, `drawValueGrid` becomes void and takes no arguments. The column strings in `drawAxes` are only needed for `drawStepColumns`, so I'll build them inside the `grayLayout` branch. The row positions stay the same, the `int(top + row * u)` truncation stays, and the label text `11 - i` stays. The only colour `addLabelledRow` was given from here was darkGray, which matches the grid pen and `addLabelCentredOnRow`.

In EBU mode a few details need care. The skin line runs from x+11 to x+1+split, and the rest line starts at x+11+split and runs to x+width, the full edge rather than width−1. The red line at y7 and the yellow line at y7+1 must stay one pixel apart and both start at x+16. I'll keep every one of these endpoints exactly as it is now, changing only the fact that each line is drawn whole.

In `chartgrid`, `addLineClearOf`, `addPathClearOf`, `addLabelledRow` and `addLabelledColumn` lose their purpose. `drawStepGrid` should stop returning rectangles, and `stepColumnLabelRects` probably goes away too. The `clearOf` comment needs to say it is only for free-ended lines. The other step charts and the gamut legend that used these helpers still need a look, to make sure nothing still calls them and that their target lines are drawn whole as well.

A test should check that each value row and each limit line is a single line item with the expected endpoints, in both normal and EBU modes, with and without `grayLayout`. It should also check that the bottom row still reaches x+width−1 under the column labels, that each label exists centred on its row, and that each label stacks above its line.